When loading an input file from this window fails with an error that the loader does not handle itself, the window is left half-disabled. The buttons switched off for the load stay off, and the status label is not reset. Once the application reports the failure, the user may be unable even to close the window. The window should come back usable after such a failure, just as it does after an ordinary failed or cancelled load: buttons re-enabled and the label reflecting whether a problem is still loaded. Only then should the error surface.

Button3Click calls read_input_file and then restores the controls. A result of 1 means a new problem was loaded and enables the full set of buttons with the "loaded" label. A result of 0 means nothing was done, and it falls back to whatever the label said before the click, held in kept. Anything else leaves only Button1 and Button3 enabled with the "no data" label. That restoration runs only if read_input_file returns. If something throws out of it, control leaves the handler before any of it runs, and the window stays as it was set up during the load. The comment I'm writing into the handler refers to "Close" in particular, so I want that usable again before the application reports the failure.

I'll move the restoration into a local lambda that takes r. It runs once on the normal path and once in a catch-all that rethrows afterwards, so the application's own reporting still sees the original exception. If the throw happens inside read_input_file, r is still 0, so the window returns to its pre-click state via kept. The comment should say that 0 also covers a load that failed partway while the loader kept the previous problem. Form10->problem_replaced() stays inside the try and runs only on success. I'm choosing a catch-and-rethrow over swallowing the exception because this handler shouldn't decide how failures are reported.

The released-schedule load in the other form (Button1Click calling load_released_schedule) gets the same treatment, though its cleanup differs: it clears Form10's schedule and disables its run controls. A test should make read_input_file throw and check two things: the exception still propagates, and the enabled buttons and label match the previous state.